Feeds that use relative links for items, enclosures or images leave those links relative after parsing, so they cannot be opened or downloaded. They should become absolute, resolved against where the document was actually fetched from (after redirects) or against an xml:base in force.

The parser only sees the document text. It does not know which address the document came from, so a relative href has nothing to resolve against. I plan to add a public documentAddress member next to documentPartial. FetchFeed sets it to the final address after redirects, because the requested address can differ from the one that served the document. An xml:base in force takes precedence. When the field is empty, as it is for a document parsed from a string, only an absolute xml:base can resolve a link, and other relative links stay as they are.

While in this header, I am also changing the NormalizeDate comment. It says unreadable text gives an empty result. It should say the text comes back upper-cased and trimmed. I still need to check that the implementation matches. Tests should cover: a relative link against a redirected address, a nested xml:base, a relative xml:base, and an empty address.